The per-period statistics test only checks the weakest questions as they come from the default, spread-out computation. The report should also be checked with all work kept on the calling thread, so that the list stays identical whichever threading is used.

Right now `PeriodFigures` calls `Statistics::Compute` once, with its default threading. On that path `WeakestOf` runs through `std::async` with `std::launch::async`. The test then compares the question ids in `report.weakest` against `c.weakest`. `Compute` is gaining a `WorkerThreads` parameter. With `CallerOnly`, the same future is built with `std::launch::deferred`, so the weakest list is worked out on the caller when `get()` runs. No test pins that path down yet. If the deferred branch gave a different order or a different set, nothing would catch it.

The smallest useful check is to call `Compute` a second time on the same `m_log`, `c.period` and `kNow` with `WorkerThreads::CallerOnly`, collect its weakest ids into a second vector, and expect them to equal `c.weakest`. Every parameterised period case then covers both launch policies. I am only comparing `weakest`, since that is the only part the threading choice touches.